When a dispatch lookup fails because the database or table cannot be reached or the query cannot be read, the dispatch page treats it as "not found" and says nothing when quiet. Failures should be reported with their cause, while a genuinely missing dispatch keeps its current message.

Today lookUpDispatch clears the form with an empty record on any non-ok result, then shows "该调度信息不存在!" unless quietly is set. That lumps a connection failure, an unopened table and an unreadable filter together with a dispatch that simply does not exist. A quiet lookup therefore swallows real errors. readMatching can now return NotRead with the record set's error, which makes the gap worse. Also, report returns early for NotRead, probably because the record set has already said why.

I keep clearing the form for every failure. I branch on the outcome. Anything other than NotFound goes through fleet::report with connect, open and query messages, and with withError so the platform's cause is appended. NotFound keeps the old message and still honours quietly. I use report rather than hand-written messages so this page matches the refuel page. A test should pin down two cases. A quiet lookup of a missing number shows nothing. A quiet lookup with the table closed still reports the failure. Both cases clear the form.